When vistrel fails, its error reports are inconsistent. A picture that cannot be written is reported after what standard output already holds, but a file that cannot be read, or an unexpected exception such as running out of memory, is reported without that flush. So the error can appear out of order when both streams go to one place. Only some messages are cleaned before printing, so a file name or exception text with control characters can reach the terminal raw. Every failure should be reported the same way.

Today there are three places that report a failure, and each does it a little differently. `write_pictures` flushes stdout, then prints `written.error().message` as it is and sets the status to 1. `show` prints `formats::describe_error(path, read.error())` with no flush and returns 1. The catch in `main` prints `e.what()` with no flush and returns 1. None of them pass the text through `common::safe_text`, even though the success line in `write_pictures` does. Error text often carries a file name, and an exception message is not under our control, so both should be cleaned the same way.

Rather than patch each site, I will add one small function in the anonymous namespace. It flushes stdout, prints "vistrel: " plus the safe_text of the message to stderr, and returns 1, so each caller becomes a single return or assignment. Taking a `std::string_view` lets it accept the `std::string` messages and `e.what()` alike. `describe_error` may already clean the path it includes. I need to check whether applying `safe_text` a second time changes already-cleaned text. I am also dropping the `KORVEX_VERSION` fallback define here, as the other command does. Whatever still uses that macro then needs the build to supply it, so that needs a check.

A test should run vistrel on an unreadable file whose name holds a control character and check that the message comes out cleaned with the "vistrel: " prefix and status 1. With --svg-only and several files, where one picture fails, it should check that the earlier "SVG picture written" lines come before the error when both streams are captured together.